The SDL output always asks the device for a 128-sample period. That value is fixed inside the implementation, so a benchmark or test cannot open the output with another period, for example to measure how much of a phrase must be queued up front for a busy machine to keep up. I want the period to be chosen when the output is opened, with 128 still used when nobody asks for anything else.

Today `OpenDevice` puts the file-local `kSdlPeriodSamples` (128) into `want.samples` and writes the period SDL grants into `periodSamples_`. `OpenResting` builds the object with a period of 0 until the first `Wake`. I will move the constant into the class as public `kPeriodSamples`, so the reasoning in the comment in audio_out.cpp keeps an anchor. `Open` and `OpenResting` then take the period as a parameter that defaults to it, and `OpenDevice` takes the asked period explicitly. Existing callers keep compiling and still get 128.

The asked period has to be stored apart from the granted one, as `askedPeriod_`. SDL may return a different `have.samples`, and `Wake` overwrites `periodSamples_` with that. If I fed `periodSamples_` back in, every reopen after a `Rest` could drift to whatever SDL last chose. Resting objects now start with `periodSamples_` equal to the asked value instead of 0. Whatever reads it before the first `Wake` still needs a look to confirm that is harmless. The value is narrowed to `Uint16`, so a caller asking for more than 65535 would wrap. Callers should only pass small powers of two.

A test should open with a non-default period and check that it is asked for at the first `Wake` and again after a `Rest` and `Wake`. It should also check that the default path still asks for 128.